The AudioTagX class has grown into a catch-all. Its public header lists every format's internals: per-version ID3v2 readers and writers, frame readers, tag-byte builders, padding counters, the syncsafe conversion, the MP4 and RIFF readers, the MP4 writer and picture reader, and the ID3v1 convert and remove operations. It also holds the bookkeeping state of an ID3v2 read. The class should keep the record and the general entry points, with each format's reading and writing living on its own. Reading and writing results must stay exactly as they are now.

Today AudioTagX declares ReadId3v22/23/24, ReadMp4, ReadRiff, the ReadNextId3v2xFrame family, ReadUtf16, WriteMp4, WriteId3v22/23/24, WriteNewId3v23, the Id3v2xTagBytes builders, Id3v2RoomLeft, CountZeroPadding, SizeToSyncsafe, ConvertId3v1, RemoveId3v1 and ReadMp4Picture as public members. In the private section it holds the shared ID3v2 read and write helpers and Mp4Items. It also keeps per-read state on the record itself: id3v2FieldsSet_, id3v2PlainComment_ and id3v2PlainSizes_. Each format's source file therefore defines AudioTagX members and writes straight into Track, Comments, SampleRate and the rest. Nothing keeps a format's details inside that format.

I want the header reduced to the record, the general Read and Write paths, the ID3v1 and untagged reads, picture handling and the shared static helpers. Each format's code moves into its own small class that holds a reference to the record. The reader becomes Id3v2Reader with ReadFrame and StoreFrame, the writer becomes Id3v2Writer with RoomLeft and EstimatedFramesSize, and MP4 reading becomes Mp4Reader::Read. Each of these works through record_. The pure byte helpers have nothing to do with a record, so they become free functions in the id3v2 namespace: id3v2::ToSyncsafe in place of SizeToSyncsafe, and id3v2::CountZeroPadding. With this layout the ID3v2 read state lives on the reader. A fresh reader per read starts with fieldsSet_ and plainComment_ clear, which is probably what the old members needed resetting for by hand. I should still check that nothing relied on that state surviving between reads.

Another option would be to pass the record into free functions and leave the members public. That keeps the wide surface, though, and still puts scratch state on the record. The ID3v2 reader needs one private thing, FillFromId3v1, to fill the fields the tag left empty. So I make Id3v2Reader a friend next to that declaration instead of making FillFromId3v1 public. The other formats seem to need only public fields and the public static helpers. If one of them turns out to use Opened or whyNotOpened_, I will have to widen access there as well.

StoreFrame now takes an id3v2::Field instead of an int that it casts back. The bit becomes 1u shifted by the field's unsigned value, which gives the same bits as before. The comment rules must not change. An iTun description is skipped. The first plain comment wins over a described one, and a described one never replaces a stored plain one. The path-taking ReadMp4 used to open the stream and return kBadStructure when Opened failed. That check has to survive in whatever path-based entry calls Mp4Reader::Read. The kNotReadable comment needs its wording changed, since it named ConvertId3v1 and RemoveId3v1, which leave the class.

Every caller of the removed members has to move to the new classes. That covers the dispatch inside Read and Write, the ID3v1 conversion, the RIFF and picture paths, and any tests that call ReadId3v23, Id3v23TagBytes, CountZeroPadding or SizeToSyncsafe directly. I still need to look at where ReadRiff, WriteMp4, ReadMp4Picture and the ID3v1 conversion end up, and at who calls them.

The tests should pin down behaviour that must not move. Reading ID3v2.2, 2.3 and 2.4 files, including 2.4 tags with plain frame sizes, must give the same fields as before. So must comment precedence, track and disc splitting on the slash, the ID3v1 fill-in and the MP4 FileType, SampleRate and Version, including the ALAC and drms cases. On the writing side, the syncsafe conversion of sizes below 2^28 should round-trip through SyncsafeToSize. The zero-padding count and the room estimate should give the same in-place or grow decision. Written tags should stay byte-identical to what the old code produced.